The CancelStopsTheEndPhase test only checks that the end phase stops within 30 seconds of cancellation, and it counts in whole seconds. We want the actual cancel-to-stop time reported with each run at finer resolution, so slow drift shows up before it turns into a hang.

Right now the test turns the span from FirstRefusal to EndDone into whole seconds and expects it to be below 30. That only catches a hang. A stop that truncates to 0 seconds and one that lands just under 30 give the same outcome, and the number appears in the test output only when the check fails. I want the test to keep the same threshold but also report the real latency, so that creeping slowdowns can be tracked over time.

I'll compute the duration in milliseconds and store it in a local. I'll record it through gtest's RecordProperty as cancel_to_stop_ms, which puts it in the XML report, and cast it to int for that call. The check becomes stop < 30000 ms. That is the same 30-second bound, now compared at millisecond precision. I keep it loose on purpose, as the existing comment says only a hang is caught here. Tightening it would make the test flaky. The volume checks that follow stay the same.